The find command tests still set a global modified flag directly to fake an unmodified document, and they include headers from the app directory that are moving out. The tests should reach document state through the main window's document. They should also follow the new header layout, so they build and keep checking real behaviour.

The test closingMainWindowEndsWait puts text in the memo and then assigns documentModified = false so that closing the main window offers nothing to save. Poking the global bypasses whatever owns the document state. With the state moving behind form.document(), the direct write may not affect what the close path asks. Some tests still read documentModified, so the global probably stays as a readable mirror. I replace the write with f.form.document().setSaved(QString()). That marks the document as saved with no file name, which is the honest equivalent of "just saved". Writing the flag, or a new setter on it, would keep the tests coupled to the global.

The includes also move with the reorganisation. memo_view goes under editor/ and app_state under settings/. main_window stays under app/.

The test keeps its purpose: closing the main window during a find wait ends the wait, with no "Save file?" box in the way. If setSaved did not clear the modified state, a save question would show up in the fake platform's boxes.